Finishing a game, opening the score table, or confirming a name can freeze the window, because the score file is read and written on the UI thread. That work can wait on the lock another running copy of the game holds. The decision to offer a result is also made on the table as it stood whenever it was last read. If another copy fills the table while the player types a name, the player is not told why their result is missing. File work should no longer stall the UI. The offer should reflect the file at game over, and being outscored should be explained. The dialog tests must keep passing under this behaviour.

Today `MainWindow::offerResult` creates a `ScoreFile` the first time it is needed, calls `load()`, and decides on the spot whether the score qualifies. `ScoreWindow::onLoad` loads the file in the same way before it fills the table. Because of this, the dialog tests can press a key and check the window on the very next line. I am moving reads and saves onto a `ScoreKeeper` that works on its own thread and reports each result through `answered`. After that move, every check that follows a file request races the keeper, so the tests have to wait for the answer before they look at anything.

I add a helper, `answeredAfter(action)`. It finds the keeper with `findChild<ScoreKeeper *>()` and puts a `QSignalSpy` on `answered` before it runs the action. It returns true if an answer has already arrived or arrives within 60000 ms. The spy has to exist before the action runs, because `endGameWithScore` processes events, so the answer may land while the action is still running. The long bound is only there so that a broken test ends instead of hanging. I considered polling for the window with `QTRY_VERIFY` instead. I rejected it because several cases check that nothing appears, such as a score of 0 or a new game started before the read returns. A condition that stays false cannot be polled, but the keeper's answer is a definite moment to wait for. `openScoreWindow` uses the same helper and calls `qFatal` if no answer comes.

I wrap each request in the helper: every game over, the first Return that stores a name, the OK retry, and every opening through `scoreWindowButton`. I leave the second Return in `aQualifyingGameIsOfferedAndStoredOnce` alone. It exists to show that the same game is not stored twice, so I do not wait for an answer there.

The new behaviour needs a few edge cases pinned down. In `aNewGameOrClosingDropsTheOffer`, the "new game" row first ends a game and clicks `newGameCommand` in the same action, before the read answers. `startNewGame` resets the pending offer, so the late answer is ignored and no `ScoreWindow` is ever created. The test checks that `findWindow<ScoreWindow>()` returns null, then ends a fresh game and carries on as before. In `secondOpeningLeavesOneWindow`, the second opening now triggers a read. I wait for its answer and then check that "Honza" is still in the name box. This proves that an answer arriving while the window is open does not overwrite what the player typed.

`theWindowSaysWhyAResultWasNotKept` gets a new final case. A game with score 10 is offered. Then a separate `ScoreFile` on the same path adds `ScoreTable::Size` entries worth 100 each, standing in for another copy of the game. The player types "Jana" and presses Return. The message line should show `TextId::Outscored`, and row 4 should not contain "Jana". That text belongs to the window's message logic, which reports an add that was not kept. The earlier damaged-file and folder-in-the-way steps stay in place, now with waits around the Return and the OK click.

Outside this file, `MainWindow` holds the keeper, names it "scoreKeeper", and decides the offer in its answer handler. `ScoreWindow` takes the keeper and shows its latest table, message, and last name. The file tests drive the `addResults` children through the keeper in the same waiting style. I still need to check that every test in this suite that makes a request waits for the answer, since any I miss would fail only some of the time.